In CommandEvent, the ComboBox and Edit kill-focus cases are written as two separate branches that give the same Notification::KillFocus. This duplication makes the mapping harder to read and easy to let drift apart. Fold them into one case, with every notification still mapped exactly as it is now.

CommandEvent builds a NotifyEvent from a WM_COMMAND's wParam and lParam. It checks the control's class with IsClass and the notification code, then goes through an if/else chain. A ComboBox with CBN_KILLFOCUS and an Edit with EN_KILLFOCUS each get their own branch. Both branches set event.code to Notification::KillFocus. Any code that no branch matches returns std::nullopt. Only the kill-focus pair repeats, so I merge those two conditions into one branch joined by ||, with each class test kept next to its own code. The class tests must stay in, because CBN_KILLFOCUS and EN_KILLFOCUS are different values and each belongs to its own control class.

The order of the chain stays the same. The CBN_SELCHANGE branch still comes before them, and the nullopt fallback is unchanged. Behaviour should not change. A test should pin four cases. Kill focus on a ComboBox gives KillFocus. Kill focus on an Edit gives KillFocus. A code sent from the wrong class, such as EN_KILLFOCUS from a ComboBox, probably still falls through to nullopt. Selection changes still report SelChange.